The turbine and site settings in turbine.cfg can only be edited in the desktop window's Turbine page, which holds its own parsing and checking. They should also be editable from the settings web pages, alongside alarms and MQTT, with the same fields, checks and messages in both places.

Today TurbinePage reads turbine.cfg itself, fills each line edit from the optional numbers, and checks the entries in its own problem() routine. That routine returns a message paired with the QLineEdit to focus. None of this is reachable from the web pages, which are built from the core form helpers: a field list, a values map and a reader that returns a FormProblem naming the key. So I'll add turbine fields, values and reading to the core forms header, next to the MQTT ones. Empty optional entries stay nullopt; Altitude and CutOut must be present. Any remaining complaint from turbineSettingsProblem gets mapped back to a key by the start of its message text.

The desktop page then uses those same helpers, and a "turbine" web page entry is added. The field units now hold UTF-8, for the degree sign. That means the web code must stop passing label and unit through fromLocal, and the alarms page must convert WSUnits before building its fields. Tests should cover three things. An empty Altitude or CutOut should be a problem keyed to that field. Text that is not a number should be refused. And an out-of-range message should land on the right key.